Statements opened on a Caldrix connection do not pick up the connection's QUERY_TIMEOUT setting. A statement should start with the timeout the user set for that connection, so that queries are limited the way the connection string asks.

The connection reads its settings into m_settings, and that includes queryTimeout. Nothing in it creates a statement, so statements probably come from a default in the DSI layer, which knows nothing about Caldrix settings. I plan to override CreateStatement on CXConnection, declared in the header as an override of the DSI::DSIStatement factory. It will return a CXStatement built with this connection and m_settings.queryTimeout. I will also add the include for Core/CXStatement.h and an entry log like the ones the other methods use.

I am passing the timeout as a constructor argument rather than having the statement read the connection's settings later. That keeps the value fixed at creation. Whether a statement-level SQL_ATTR_QUERY_TIMEOUT then overrides it is CXStatement's job and still needs a look. A test should pin down that a newly allocated statement reports the configured QUERY_TIMEOUT, and that it reports the default when none is set.